The phone app currently connects to TARVANE (PC) with the own callsign as the only password. It should instead pair only with a PC whose pairing key the user has typed in under "QSOs exportieren". It should remember that PC from the first successful pairing, and offer "Kopplung aufheben" to forget both key and PC. The status bar must say plainly what is wrong: no key yet, wrong key, a different callsign on the PC, or a PC version that is too old. Without such messages the user cannot tell why an export waits forever.

Right now `InitTetheringManager` stores the callsign as the password, passes it to the manager, switches the manager on and connects its signals. `AutoConnect_` always starts an auto-connect and clears the error. An auth failure shows up as "[Passwort]". `OnNewManager` reacts to every answer, even during a running pairing. Nothing closes the manager's search once the transfers are done. The managers can now take a 128-bit pairing key and a pinned peer id, so the link object has to supply both and react when a pairing fails.

I keep the key and the pinned PC id in a small store file in the data folder, `kKopplungsDatei`. `Kopplung()` creates and loads the store lazily. It rebuilds the store when `DirDaten()` points somewhere else, so a changed data folder is never served from a stale object. `kopplungAnwenden` pushes key and id to every manager that exists, both `m_manager` and `m_gebundenerManager`. It runs after every change, and `InitTetheringManager` does the same at setup. I keep the store in the link object and not in the form: the form only turns typed text into bytes and reports errors, while the link decides what the key means for connecting.

`SchluesselEintragen` clears the pinned id when the key differs from the stored one, because a new key may belong to another PC. If saving fails, it reloads the store so memory and file agree, and returns false with the reason. The status error is cleared only when the bar was showing the missing or wrong key. Otherwise an untouched link would suddenly show a bar before its first export. If any transfer is still waiting for a connection and a manager is bound, it connects right away. `OnPaired` pins the first PC that proves the key, and only when the id is still empty and the identifier is not. A failed save there gets a Prot line only.

`AutoConnect_` without a key must not start a recovery cycle that can never succeed. It sets `KeinSchluessel` with `NichtBeimVerbinden`. It also sets `LetzteConnectadresse`, which probably makes the bar visible, and shows the status. `KopplungAufheben` stops both timers, aborts the manager's auto-connect, unpairs everything, deletes the store and applies the now empty state. If `LetzteConnectadresse` is still "-", the link was never used and no bar appears. The new `OnPairingRefused` signal maps `TTetherFrame::GrundVersion` to the old-protocol error and every other reason to the other-callsign error. Like `OnNewManager`, it is ignored while paired, so an outside answer cannot reset a working pairing.

Since discovery now stays open while waiting, I close the search once no transfer is in a waiting or running state (`sucheSchliessenWennFertig` after an import finishes). `AbbruchDatenaustausch` closes it directly. The header needs the three new error values, the store member and the declarations. The form's hint about the callsign changes, since the callsign is now only an identity check.

For tests, the existing link test setup has to enter a fresh key, or every auto-connect would stop at the missing key. The status-text table needs rows for the new texts and the renamed "[PC-Schlüssel falsch]". The reset test should show that `OnNewManager` while paired leaves `TimerDoResetAll` off, and that it starts the timer again once the link is unpaired. Entering a different key should clear the pinned id, and so should removing the pairing.